Several INSERT statements in the code and tests fill a table by column position with no column list. They break or misplace values whenever a table's columns are added, dropped or reordered. Every insert should name its target columns, so that schema changes cannot silently shift data.

In the test setup that rolls Kantor back to user_version 8, the code drops the Kota and Nitku columns and then runs a positional INSERT INTO Kantor VALUES with three literals. That only works while Kantor has exactly those three columns in that order. If a later schema adds or moves a column, the row either fails on a count mismatch or lands in the wrong fields. I am naming IDKantor, NamaKantor and Alamat explicitly, which keeps this setup row correct however the table grows.

The same positional pattern appears across the tests and benches: Login, Bagian, Pot_Pinjaman, Gaji, Gaji_temp and Pegawai. So this belongs to a sweep rather than a one-off fix. For the wide tables I build the statement from a shared column list instead of hand-counting question marks. For short literal rows like this one, spelling the columns inline is clearer. Existing tests that seed Kantor and read back the KTR001 row should still pass unchanged. Any migration test should check that the row's values sit in the named columns.